A handler that answers with a spooled body kept on disk has to pull the whole buffer through user-space memory before it reaches the socket, probably through the plain `Write()` path. Large disk-backed bodies therefore cost a copy of every byte and a matching amount of memory. They should go from their file straight to the client. The framing must be exactly what the same bytes written through `Write()` would get: Content-Length or chunked, declared-length limits and Content-Type sniffing. A client that disconnects midway must cost only its own connection.

Today `Reply` takes body bytes only as a `string_view`. Before the header goes out, `Write()` keeps bytes in `pending_` while they fit in `kMaxBufferedBody`. After the header has gone, `SendBody()` gathers small writes in `stream_` up to `kStreamBufferBytes` (4096). Every send is a short iovec list in `SendList` that is pushed out by `SendAll()` through `sendmsg` with MSG_NOSIGNAL. When no type was set, `Start()` sniffs the Content-Type from the first 512 bytes of `pending_` plus `more`. None of this can refer to bytes that live in a file, so a disk-backed `spool::Buffer` has to be read into memory first.

I want to override `WriteBuffer()` so that a buffer on disk is sent with `sendfile(2)`. To do that I generalise a body piece into a small `BodyPart`: either a view in memory, or an fd plus a size. `Write()` splits into `Accept()`, which writes the default header, checks whether a body is allowed, handles empty and failed bodies, enforces the declared length and counts `written_`, and `WriteBody()`, which buffers or sends. `SendList` notes where a file part sits among its iovecs. Its `Send()` sends the pieces before the file with MSG_MORE, then the file, then the rest, such as the chunk's CRLF and the last chunk. Reading the file in slices and calling `Write()` would also work, but it keeps exactly the copy I want to avoid. The chunk size line has to print a 64-bit size with PRIx64 now.

Small files should not lose the gathering behaviour. A file of at most `kStreamBufferBytes` is read with `pread` and goes through `Write()` as ordinary bytes. A larger one is never gathered or kept in `pending_`. To keep that consistent, I add a static_assert that `kStreamBufferBytes >= kMaxBufferedBody`. With it, a file too big to gather is also too big to sit in `pending_`, so going straight to `Start()` or `Flush()` matches what `Write()` would have done with the same bytes.

`sendfile` has no MSG_NOSIGNAL. I block SIGPIPE for the calling thread while it runs. If a SIGPIPE becomes pending during that time and was not pending before, I consume it with a zero-timeout `sigtimedwait` before restoring the mask. The loop retries on EINTR and fails on any other error, including EAGAIN from the send time-out. It also fails when `sendfile` returns 0, because then the file is shorter than the buffer claims. The kernel moves only about 2 GiB per call, so the loop simply continues until the whole size has gone.

Sniffing now has to read the file's front through `AppendFront()`. If that `pread` fails, I mark the reply failed and send nothing at all, since a reply missing part of its body would be taken as complete. `Accept()` works on `uint64_t` sizes. Because the member signatures use `BodyPart` and `SendList`, both move out of the anonymous namespace and become private nested structs declared in the header. `Start`, `SendBody` and `Flush` take `const BodyPart&`. The base `ResponseWriter` apparently already declares `WriteBuffer()`, and its default behaviour still needs a look.

Tests should check the following:
- A disk buffer larger than 4096 bytes arrives byte-exact under Content-Length framing and under chunked framing, with correct chunk sizes.
- A small disk buffer produces the same output as `Write()` of its bytes.
- The Content-Type is sniffed correctly from a body held in a file.
- Exceeding a declared length closes the connection after the reply.
- A file shorter than its recorded size fails the reply.
- A client that disconnects during `sendfile` does not take the process down.